Labels and buttons show their "&" marks literally. "&Image Path:" is drawn with the ampersand, and Alt plus a letter does nothing in dialogs. The text should hide "&", underline the character after it, and draw "&&" as a single "&". Alt with that letter or digit should click the marked button, or move the focus past the marked label.

Today TextFormat carries only alignment, word_break and ellipsis, so draw_text and measure_text treat "&" as an ordinary character. I want a prefix option on TextFormat plus one shared routine that turns a marked string into the text to draw and the byte offset and length of the marked character. The dialog keyboard code can then find mnemonics the same way the painter underlines them, with no second parser that might disagree. The rules need pinning down. The last mark counts. "&&" is a literal "&". A trailing "&" is dropped and marks nothing. A marked multi-byte UTF-8 character has a length greater than one, and mnemonic lookup then ignores it.

measure_text with prefix must measure the stripped text. draw_text must put the underline on the right line. Lines should be pieces of the text in order, but an ellipsis changes them, so in that case it draws no underline. Tests should cover stripping cases like "&&&x", "tail&", "&a&b" and a two-byte character. They should also check that the only pixels differing from the plain rendering form a one-pixel underline under "S", and that the measured size matches the plain text.